Text that comes from outside, such as JSON keys and values or error messages shown in toasts, is drawn as it arrives. It can hold invalid UTF-8, control characters or line breaks, or be enormous, and then it breaks layout or costs a lot of work. The UI should show a bounded, valid, single-line form of it.

Today the utf8 namespace has `elide`, which cuts text to `max_chars` characters and adds "\u2026", plus `to_valid_lossy` and `prefix_bytes`. Callers like `Toast::make` and the JSON tree pass raw strings straight through. A multi-megabyte server page would be made valid in full before being cut, and tabs, carriage returns or newlines would reach the drawing code. I want one helper that the toast and the tree both call. It takes a byte window of `4 * max_chars + 4` first, so that only a bounded prefix is repaired. Since a character is at most four bytes, that window always holds `max_chars` characters. Then it elides, and replaces control bytes and DEL with spaces. Newlines are kept only when `keep_lines` is set.

One edge case needs care. When the raw text is longer than the window but the cut prefix still comes out to `max_chars` characters or fewer, `elide` adds no ellipsis, for example when invalid bytes collapse into fewer characters. So I add "\u2026" myself whenever the raw size exceeds the window and the text does not already end with it. Replacing bytes below 0x20 one at a time cannot break UTF-8, because continuation bytes are always 0x80 or above. Tests should cover an input longer than the window, where only a prefix is processed and the result ends in the ellipsis. They should also cover invalid bytes being replaced, tabs and newlines turned into spaces, a newline kept when `keep_lines` is true, and short clean input coming back unchanged.